The updater wizard's progress bars draw nothing today. The drawing board a program sees is a bare unit with a handle and nothing more, so the wizard only keeps a bar's numbers. On its closing pages the wizard also cannot give the Cancel button its real "确定" look, because a picture button has a single face. A picture button should be able to carry its own face for hover, pressed and disabled states. Programs should be able to put text on a drawing board, measure text in a given font, copy a board, and read a unit's font size and style.

Right now the window header makes the drawing board an alias of the plain unit. Its comment says anything drawn goes through handle() and the program's declared Windows functions. That leaves a C++ program with no portable way to paint. The updater's ProgressBar struct shows the gap: it keeps maximum, scheme and position and attaches to a board, but never draws. PictureButton's face() and set_face() only wrap picture()/set_picture(), so there is one face for every state. Element can read the font name and set all three font parts, but it cannot read the size or style back.

I'm making DrawingBoard a real class derived from Unit, inheriting Unit's constructors. I'm not adding free functions that take a Unit, because a type gives draw_text and copy a natural home. It also keeps other unit types from being handed to board-only kernel commands. Each command gets an argument block: as_argument() builds the unit reference with RT_TYPE(krnln, 0008), which matches the canvas row in the unit table. draw_text passes x, y, the colour in 0x00BBGGRR cast to int32, and the text, with no background. copy passes the board and an `inside` flag and wraps the returned unit id in a new DrawingBoard on the same window. The comment needs to say that an inside copy's place counts from this board's top left corner.

measure_text is a free function because it needs no unit, only a face, points, style and text. The kernel returns one int64 holding width in the low 32 bits and height in the high 32. On the window-system side I'm adding cell_text_size: height is points at 96 dpi, rounded, with points clamped to 1..1000. Each GBK double-byte character counts a full height of width, every other byte counts half, and the total is capped at INT32_MAX. A lead byte at the very end of the string with no trail byte counts as a single byte. Whether the kernel command actually uses this estimate, or the real system's measurement on Windows, still needs a look. The header comment should only promise the one-line extent in pixels.

For picture buttons I'm adding a State enum: kNormal, kHover, kPressed and kDisabled. Each maps to a property, with kNormal still being RT_PROPERTY_PICTURE so existing callers keep working. The window system takes the three new properties as p.faces indexed from RT_PROPERTY_HOVER_FACE. That only works if the constants are consecutive in that order, which I need to confirm in the property header. Setting a null block clears the face, and an empty face means the normal one shows in that state. The RT_FACET_FACES facet marks which units honour this, and which unit rows get it still needs checking in the table. In the updater, offer_ok copies the normal, hover and pressed faces from the kept "确定" button and leaves the disabled face alone. The ProgressBar stub gives way to CrystalProgressBar attached by window and unit id.

Tests should pin down these points:
- Each face state round-trips through get and set independently of the picture.
- Clearing a face with a null block works.
- cell_text_size handles mixed ASCII/GBK input, a trailing lone lead byte, and points below 1 or above 1000.
- measure_text unpacks the width/height pair correctly.
- copy with `inside` set both ways returns a new distinct unit.
- font_size() and font_style() return what set_font stored.